When the modem is slow and the watchdog repeats the last hostmode frame, the modem can end up answering both copies, or asking for the repeated copy again. Today the first answer is taken and the next frame goes out straight away. The late second answer, or the repeat request, then lands on the wrong exchange, and the link falls out of step: more repeats, counted failures, dropped bytes. After a repeat, the next frame should wait until the other copy is accounted for, or until a short quiet spell passes. The extra reply should be dropped with a clear log line, and no failure should be counted.

Here is what happens now. When the modem holds back its answer, the watchdog logs "CRC-Hostmode Watchdog!" and "Repeat last packet..." and sends the frame again. The modem now has two copies of the same frame. When the first answer arrives, `bolAnsOk` is set and the poll machine moves on from `hpWait` to the next frame. What the modem does with the second copy is not waited for. It may answer it, stay silent, or send a KVX repeat request for it. If it answers or asks for a repeat, that reply arrives while the next frame is outstanding and gets matched against the wrong exchange. That probably explains the "Hostmode bytes after complete answer dropped" noise, a second repeat, a rising `intWd`, or a non-zero `intReqKvx` after a single delay.

I want a short settle state after any repeat. The first answer to a repeated frame is taken as usual. The next frame then waits until one of three things happens: the answer to the other copy arrives and is dropped with "Hostmode answer to a repeated frame received again, dropped."; a repeat request for it arrives and is dropped with "KVX REQ PACKET for a repeated frame received, dropped."; or one quiet watchdog tick passes with "Hostmode answer to a repeated frame did not come, going on." I plan to expose this as `proto.Settling()` so the test can check the state directly rather than guess from timing.

One option is to simply delay every frame after a repeat by a fixed time. That costs latency in the common case where the second answer comes quickly, and it still fails if the answer comes later than the delay. Another option is to recognise a duplicate answer by its content. Answers to the same poll can look alike, so that is fragile. Waiting for a specific event, with one tick as a bound, ends the settle as soon as the line is clean and never hangs it.

There are edge cases. A repeat request for the repeated copy must not cause yet another repeat, and must not raise `intReqKvx`. The silent case must not count as a watchdog failure, so `intWd` stays at 0. Settling has to end before the poll machine leaves `hpWait`. In the silent case the wait must last at least the tick and no longer than one extra poll step. The protocol code, the poll state machine and the watchdog path probably all need to take the settle state into account. The watchdog must not fire a second repeat while settling.

The test is parameterised over the three fates of the second copy. The modem holds its output, the repeat goes out, and the test then releases the first answer. It asserts that `bolAnsOk` is set and `Settling()` is true. For the two answering cases, it advances 400 ms and checks that no new frame has gone out. It then releases the second reply and checks that settling has ended.

After the poll machine leaves `hpWait`, the test checks several things. No new frame has been sent and output is no longer held. The matching drop or going-on log appears exactly once. The time from the first answer to moving on is at most 400 + 200 + 1 ms in the answering cases, and between 500 and 500 + 200 + 1 ms in the silent case. After another 10 seconds there is still only one repeat and one watchdog message, `intReqKvx` is 0, and no "bytes after complete answer dropped" line appears. Together these pin down that the exchange stays in step.